The test capture writer's TCP connection helper has an option to leave a connection open without the closing FIN exchange. The only test that needs that is being dropped, so the option is dead weight. Every connection the helper writes should now always end with FIN both ways, and its signature and comment should be simpler.

Today `tcpConnection` writes the handshake, then the client's segments as the caller cut them. Unless `close` is false, it then sends a client FIN with sequence `isn + 1 + stream.size()` and a server FIN, and it returns the time after the last packet. With `close` false it returns straight after the segments. The only caller passing false is `HoldExpiryRunsOnCaptureTime`, which used an open connection with a gap to let hold expiry run on capture time. That test is going away. I would rather delete the parameter, the early return and the "unless close is false" wording in the comment than keep a defaulted flag that nothing exercises. A dead branch in a test helper invites future tests to lean on behaviour nobody checks any more.

Every other caller relies on the default, so their packets stay the same. I still need to confirm that no call site passes a seventh argument; the build will flag any that does. No new test is needed. The existing replay tests should pass unchanged, which shows that closed connections are still written as before.